The timestamp prefix in appendLine is built from a long run of near-identical separator-then-padded-field statements. That makes the date format hard to scan and easy to break when a field is edited. The code should be tidied so each field's separator and width read at a glance, with the output unchanged.

Right now appendLine writes '[' and the signed year. Then it writes month, day, hour, minute and second, each padded to 2 digits, and millisecond padded to 3. Each of these comes after its own separator: '-', '-', ' ', ':', ':', '.'. That is twelve lines of the same two-step pattern, and a wrong separator or width is easy to miss in the repetition. I want to put each field's separator, value and width in one small local table and loop over it calling appendPadded. The format is then declared in one place.

The year stays outside the table because it goes through appendSigned with no separator before it. The table entry types need care: the value should be int and the width size_t, so they match what appendPadded probably takes; I should check its signature. The output must stay byte-for-byte the same, so a test should pin an exact formatted line. It should include single-digit fields and a millisecond value below 100, so the zero padding to widths 2 and 3 is exercised.